In the serial port dialog, each COM number (1 to 4) can only be pointed at a serial device path, and nothing says which command language the cutter on that port speaks. Some cutters speak HP-GL rather than the Velkar language, and some are reached over a raw TCP socket or through a print queue rather than over a serial line. The dialog should offer the machine's print queues alongside serial devices, and should accept socket addresses. It should also show and let the user choose each port's language ("Velkar" or "HP-GL"), kept in the profile, so the right cutter gets the right commands.

Today the port group shows a label beside each COM button with the device that port opens. There is one editable combo, `m_pDevice`, filled from `QSerialPortInfo::availablePorts()`. It is enabled only when `m_settings.m_strPort` parses to a number from 1 to 4. Edits land in `m_devices` and set `m_deviceChanged`. On OK, `accept()` writes `comm/deviceN` for changed, non-empty entries. There is no notion of language per port, and the combo lists only serial devices, even though the settings layer now accepts "socket://HOST[:PORT]" and "cups:QUEUE" and gains `DialectForPort`.

I'll mirror the device handling for dialects. That means a second column of labels (`m_dialectLabels`, object names "dialect1" to "dialect4") in column 2 of the port grid. It also means a non-editable `m_pDialect` combo beside the device combo, and the arrays `m_dialects` / `m_dialectChanged`, loaded in `exec()` from `DialectForPort`. On OK, `comm/dialectN` is written whenever it changed. Unlike devices, I don't skip empty values. The combo always has a current text once a port is chosen, so an empty string can't come from the user.

The "is a valid port chosen" check now appears in three places, so I'll pull it into `ChosenPort()`, which returns 1 to 4 or 0. `ShowDevices` becomes the single refresh point. It fills the labels, rebuilds the device list (serial ports plus `CCupsQueue::ListQueues()`), and rebuilds the dialect list from `CutterDialect::StoredText` for Velkar and HP-GL. Each combo is filled inside its own `QSignalBlocker` scope, so repopulating doesn't fire `OnDeviceEdited` or `OnDialectChosen` and falsely mark a port changed. I considered making the dialect combo editable like the device one, but the set of languages is closed. A fixed list keeps users from typing nonsense, and socket addresses are free text, so the editable device combo and its tooltip cover them.

The awkward case is a profile holding a dialect text that matches neither language, such as "GP-GL". The dialog already leaves unmatched radio-button texts alone and writes them back unchanged. I'll do the same here: if `findText` fails, I add that text as an extra item and select it. Because signals are blocked, nothing marks it changed, so OK writes it back only if the user actually picks something. When no valid port is chosen, both combos are disabled, and the dialect combo is left holding just the two languages with no selection forced.

Tab order needs `m_pDialect` inserted right after `m_pDevice`. The header comment should describe the language labels, the queue and socket options, and the "dialect1" to "dialect4" keys.

A test should store "GP-GL" for port 4, open the dialog, and record the offered items, which should be exactly "Velkar" and "HP-GL" while port 4 isn't chosen. Then it should choose COM2, select HP-GL, type a socket device, and switch to COM4. The labels should then read Velkar, HP-GL, Velkar, GP-GL, and the combo should show GP-GL. After OK, `comm/dialect2` should be HP-GL, `comm/device2` the socket address, `comm/dialect4` still GP-GL, and `comm/port` "4". That pins down both the per-port bookkeeping and the write-back of unrecognised text.